The over-layer colour commands (RGB shift, HSB shift, colour-to-average) edit the over layer's pixels in place. Now that layers can share one pixel buffer until one is written, these edits could also change another layer, such as the photo. Each edit should change only the over layer, and every other image should keep its pixels.

Today ChangeOverRGB, ChangeOverHSB and ColorOverAverage each build a mutable view with effect::ViewOf(overPixels, *this). They then pass that same view as both source and destination to ShiftInto or colour::ShiftHueSatBri. Elsewhere buffers can now share their pixels: CopyBaseToOver calls MakeWritableForOverwrite, InvertMask calls MakeWritable, and the hair code calls WritableForOverwrite. Writing through a raw view of overPixels would skip that step and change the shared bytes. I want a single helper, effect::OverView(*this), that probably makes the over buffer writable while keeping its contents and then returns the view. That way the three call sites cannot drift apart. Because the edit reads the buffer, it must keep the pixels rather than use the overwrite-only variant. ChangeOverCMY and any other in-place over edits still need a look.

A test should share the over layer with the base, apply each command, and check two things: the base bytes are unchanged, and the over layer holds the shifted result.